In the access-list editor's grids, keys typed right after clicking an already selected cell are lost. Qt waits to rule out a double click and drops any typing in that time. A cell editor can also stay open while a button is pressed, when the dialog is closed, or when the dialog is shown again, so its text is lost or lands in the wrong contents. Typing should always reach the cell. The dialog should be able to store or drop an open editor's text on purpose.

Today ColumnGrid is a plain QTableView with the SelectedClicked trigger. After a click on the selected cell, QAbstractItemView waits out the double-click interval before it opens the editor. While it waits it refuses other ways into the editor, so a key typed in that window is swallowed. My fix is to override edit(). For SelectedClicked I start my own QBasicTimer for QApplication::doubleClickInterval() and remember the index in a QPersistentModelIndex, then return true. Any other trigger cancels that wait and goes to QTableView::edit at once, so the key opens the editor and is passed on. NoEditTriggers is the exception: the view asks with it on every mouse move, and it must not cancel the wait. When the timer fires, I open the editor only if the index is still valid, still current, and the grid is not already editing. A double click has to stop a pending SelectedClicked, so mouseDoubleClickEvent sets m_doubleClicked. The mouse press, focus-out and hide overrides also need a look around the wait.

Callers need a way to end an open editor, so I track the last created editor through a QPointer that the delegate fills. That delegate leaves the anonymous namespace so it can be a friend. commitOpenEditor and discardOpenEditor call commitData if asked, then closeEditor. The dialog commits before its buttons act and drops the editor on FormShow. Tests should type at once after a click on the selected cell and check the text reaches the cell. They should also check that Escape reverts the cell.